The tool-version test checks more than it needs to. Besides asserting which start form each nfcapd version output leads to, it also asserts whether the version was recognised, which is an internal detail. It is also wordier than the other tests being tidied alongside it. The test should pin only the start form chosen for each version string, and read compactly.

Right now the test builds an anonymous struct table of output text, a `known` flag and an expected `StartForm`. It loops over it, calling `parseToolVersion` twice per case: once to compare `.known` and once, through `startFormFor`, to compare the form. The behaviour that matters to anyone starting nfcapd is the form. A version read as 1.6 or older gets `kLegacy`, and everything else gets `kDirectory`, including an unparseable "unknown". The last case already proves that an unrecognised version falls to the directory form, so the separate `known` assertion adds coupling to the parse result's shape without guarding anything a user sees. Whether other code still relies on `known` needs a look, but this test need not.

I keep all four inputs. The "/usr/bin/nfcapd:" prefix and the "-NSEL" suffix on 1.5.8 pin that a version is read with text around it, 1.10.0 pins that the comparison is numeric and not textual, and I keep the comment on that case. Each case only needs the output and its form, so a `std::pair` with a structured binding in the loop is enough, and that requires including <utility>. The failure message still streams the offending output so a miss names its input.